The generated-pack test suites (art, icons, music, sound) don't fit the project's naming and warning rules. The shared fixture's static members use trailing-underscore names that read like private members, though derived suites use them directly. The fixture's template parameter is named like an ordinary function. The icon test's pixel lookup widens an int product only after multiplying. The tests should build without these complaints and still check exactly what they check now.

The shared GeneratedPack fixture and the separate ArtPack fixture each keep three static inline members, dir_, ok_ and error_. Every test that derives from them reads these directly: the icon SetUp asserts ok_ and streams error_, and the music and sound tests build paths from dir_. A trailing underscore usually marks a private data member, but these are protected statics used across many suites, so I'll rename them to pack_dir, pack_ok and pack_error. I'll keep them as plain members rather than adding accessors, because the tests only read them and accessors would add noise to every call site. The template's non-type parameter `generate` reads like a function, so it becomes Generate and its comment changes with it. Because this is a rename across headers and tests, every use in the art, icon, music and sound tests must change together, or the build breaks.

The icon helper alpha_at computes `y * stride` in int and only then adds the result to a pointer. I'll cast y to std::ptrdiff_t so the multiply happens at pointer width. The sound test's sine loop mixes size_t into a double expression, so it gets an explicit cast. None of this should change any assertion. The existing tests passing unchanged is the check.